The cell editor's per-person duty counts should follow exactly what the user adds and removes in a cell. Each person added counts one duty more and each removed one less. Removing and re-adding someone, or the reverse, leaves their count unchanged. A person whose count reaches nothing drops off the people list. Nobody else's count moves.

Today CellList keeps a snapshot, m_listed, of the ids on opening. On save it tallies that snapshot against the current list and pushes per-row texts through PeopleModel::rowOf and setTexts. rowOf depends on a lazily built m_placeOf index, and every path that moves rows (removeRows, sort, setRows, takeRows, appendRow) has to keep it in step. I want the model to own the arithmetic instead. addToCounts takes a hash of id to change, walks the rows once and uses take so only the first row of an id is touched, matching the old index. It adds to CountColumn, emits a single dataChanged over the changed span, and hands back the changes it found no row for. Rows whose count ends at zero or below are collected and removed from the bottom up, so the earlier indices stay valid. With no cached index, the forgetPlaces calls go too.

On the editor side I record ids as they are added (m_added) and as they are deleted (m_removed), both cleared in GetList. The save path builds the changes from those and probably appends new rows for the leftover gains. An added person who is passed over still gains nothing. Tests should go through the real picker and the "del" button. They should pin that add then remove leaves a count as it was, and that removing someone down to zero drops their row.